The wire names and seq tags for settings requests ("setDirectoryServer", "setSysOptions") are spelled out by hand in MainWindow::sendUpdatedSettings, and again elsewhere in the client. These copies can drift apart. Every place that sends a settings request should take its name and seq from one shared definition, so they always match.

Today sendUpdatedSettings looks at the incoming Message's name. For "directoryServer" or "sysOptions" it renames the message in place with a literal string, sets the "seq" attribute to that same literal, and sends it. For any other name it returns early. The settings working copies, the IPC command helpers and the refusal notice each keep their own copies of these strings. A typo in one place would quietly break how a refusal is matched back to its request.

I will include the shared session_requests header and hand the message, moved rather than copied, to its renamed helper with kSetDirectoryServer.wire or kSetSysOptions.wire. I will call send inside each branch. That drops the trailing send and the early-return else, and unknown names still send nothing. The other callers move to the same helper. A test should check that each branch produces the same name and seq as before, and that an unrecognized name sends nothing.